Replays are hard to watch. All the screen shows is a fixed "REPLAY... press BUTTON3 to exit" line. The viewer cannot pause, cannot step through a replay at a chosen pace, and cannot see whose run it is, even when it was opened from an online ranking entry. Players also want to start a practice run from a given stage of a mode. Such a run should be clearly marked as practice on screen and should never be saved as a record or submitted.

Today GameMain keeps a single CharacterString, replayText_, positioned near the top of the screen with the fixed notice kReplayNotice. The only pacing is a fast-forward rate of kFastForwardFps next to the normal 60. There is nowhere to hold a paused state, a playback speed, or a player's name. Rather than piling more fields into GameMain, I want to move replay presentation into its own ReplayViewer member. GameMain owns it and exposes it through replayViewer(). SetReplayName forwards to the viewer so that GameScore::watchRankingEntry can pass in the ranking's "username" right after PlayReplay. The frame loop gets two private steps. HeldReplayFrame still reads the devices while paused but leaves the trace where it is, so the watcher can unpause. PaceReplay takes over what the fast-forward constant did.

For practice, SetPractice(stage) sets the stage in info_ and also raises FlagStageSelected. That puts it on the same unofficial path as a pause-menu stage jump. I still keep a separate practice_ flag, because EndPlay must also skip the record and I want that intent stated explicitly rather than relying on the flag alone. A practiceText_ reading "PRACTICE" goes on the bottom line. Its constructor comment also says that is where a replay's caption sits, so I need to check that the two don't overlap.

Tests should cover several things. A practice play from stage N starts at N, hands no finished play to the title, and leaves stage progress unwritten. A paused replay does not advance the frame count but still exits on input. A replay opened from a ranking entry shows that entry's username.